The view update command source, like several other command files, does not match the project's clang-format style. Its includes are not in alphabetical order: the Runtime header comes before CommandLineSupport and QueryCommandSupport. Several statements are also wrapped in ways the formatter would not choose. Some short lambdas are spread over several lines, and one option declaration runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that diffs stay quiet and a format check passes.

The view update command file registers the "update" subcommand and defines runViewUpdate, but its layout does not match the formatter. The Runtime header sits ahead of CommandLineSupport and QueryCommandSupport, so the include block is not sorted. Three constructs are wrapped in ways the formatter would not produce at the configured width: the small `repeatable` lambda, the `command->callback` lambda that wraps Runtime::run, and the `withDiagnostics` initialiser in runViewUpdate. Each is broken across lines although the body would fit on one. The `name-or-id` add_option call with its chained `->required()` runs past the limit on a single line.

I am going to run the formatter over the file rather than adjust lines by hand, so the result is what clang-format itself emits. The include block gets sorted alphabetically. The lambda bodies collapse onto their declaring lines where they fit. The long option call breaks before `->required()`. The `withDiagnostics` call moves onto a continuation line after the `=`. Where a callback does not fit on one line, as probably happens for the results command, it stays split, and I accept whatever the tool decides.

None of this changes behaviour. Only header order and whitespace move, and moving Runtime.hpp below the other two should be harmless because each header ought to include what it needs. I still need to confirm that Runtime.hpp does not rely on being included first. The same treatment belongs in the other command sources with the same drift: view create, view results, refs and graph. Formatting only one file would leave the check failing. There is no new behaviour for a test to pin down. The existing command tests should pass unchanged, and the guard is a clean clang-format dry run with errors enabled across the commands directory, plus a normal build.